Four commands (door frame, monster slide, monster strike, hero strike) each have their own named routine slot and their own case in the executor's switch, though each only calls its routine. Adding or rebinding such a command means editing several places. These commands should be bound by code in one table, with unbound codes keeping today's pause behaviour.

Today CommandRoutines has a named slot for each of doorFrame, monsterSlide, monsterStrikes and heroStrikes. The routines are filled in kCommandRoutines. perform has a case for each code, and the case only calls the routine and breaks. Those four cases are pure forwarding. The routines that keep their own slots, such as openDialog, headBlow, newGame and restoreSpeed, stay named because their callers do extra work or reach them from outside the switch. HeadBlow, for example, draws its sprite before it calls headBlow. So I'll replace only the four forwarders with an array of Routine indexed by command code, sized by a new Cmd::kCount. The array is built in a constexpr helper that leaves every other entry as nullptr.

perform's default branch then looks up the table. The index is e.code, so the branch must check bounds. Code 0 and codes at or above kCount must still pause, and so must codes below 0. The check is code > 0 and code < kCount, and a null entry also does nothing. kCount has to stay in step with the enum's highest code plus one.

Tests should check that each of the four codes still runs its routine and returns TakeOff. They should also check that 0, a negative code and kCount itself fall through as a pause.